Today the only way to learn how skewed a page is is to run Deskew, and that rotates the image. Callers need to ask the image instance for the skew that Deskew would find, without changing the image. They can then show it, log it, or decide for themselves whether to straighten.

Right now ImageInstance::Deskew hands the current pix to DeskewPix. That function used to run pixFindSkew on an ink mask inline and apply a fixed confidence cutoff. Because of this, the skew it measured was buried inside the straightening step. With detection now moved out into DetectSkew, which returns a SkewEstimate, and SkewCorrection turning that estimate into the turn to make, the estimate can be exposed on its own. I add a FindSkew method next to Deskew that takes a SkewEstimate by reference and fills it from DetectSkew(state_->Need()) inside state_->Run. That way errors and a missing image are handled the same way Deskew handles them, and the bool result means the same thing.

I forward-declare SkewEstimate in the quire::imaging namespace block of the header instead of including SkewDetect.h there. This keeps the header light. The implementation file includes SkewDetect.h itself.

FindSkew must never call Replace. A test should pin two things. First, the image is unchanged after FindSkew. Second, on the same image, the estimate FindSkew returns matches the skew Deskew acts on. That includes low-confidence pages, which Deskew leaves alone.